Which keys start cycles and which end the program is checked in two places, with two separate case tables and two ways of counting. One table should say what each key does, covering the common key forms alongside the terminal-specific ones, so a key's expected behaviour is listed and checked in one place.

Right now `WhatEachKeyDoes` walks a table of `key_case` entries. Each entry has a `cycles` count, where 0 means the key ends the program, and the table lists the kitty, modifyOtherKeys and 8-bit Meta forms. A second test, `HowManyCyclesAKeyStarts`, has its own struct with a `two_codes` flag. It drives a terminal for an arrow, F5, Alt+Backspace, Escape, ç and a letter, and expects three prompts for two-code keys and two prompts otherwise. Since `key_case` already carries a cycle count, I fold those six keys into the one table: 2 where `two_codes` was true and 1 where it was false. I then drop the separate test and its struct. I also widen the comment to state the rule: a key that types no character starts two cycles, the first with no key wait, and every other key starts one unless it ends the program.

The cases worth keeping are Escape alone, which starts one cycle even though it begins with ESC, and Alt+Backspace, which starts two and does not end the program the way the Backspace forms do. The multi-byte ç must count as one key. I still need to check that the body of `WhatEachKeyDoes` handles counts of 1 and 2 as well as 0. It should also still pin down that the second prompt of a two-cycle key comes with no key sent, as the old test did.